A positive but tiny weak-zone shear modulus ratio on a side soil layer (e.g. 1e-300) is accepted today, and the two-medium solution then gives numbers with no precision left. Such input should be rejected with a clear error naming the layer, rather than yield meaningless impedances.

Right now the HalfSpace setup rejects a negative weak-zone ratio for a side layer with an EInputError. It writes a weak zone of SideZoneThickness radii unless the ratio is at or above NoZoneRatio. A ratio of zero is probably treated as legitimate elsewhere. But any tiny positive value goes straight into the zone calculation. There the waves get so short that the two-medium solution loses all precision. I'll add a lower bound, SmallestZoneRatio = 1e-6, and throw only when 0 < ratio < that bound. This keeps zero and the existing negative check as they are. The message gives the layer number, the offending value and the least accepted value, the last two formatted with Num, like the neighbouring errors.

A test in badInput_data should pin this down. It uses a side layer with ratio 1e-300 and expects the message beginning "The weak zone shear modulus ratio of side soil layer 1 is too small to analyse". The test matches only that prefix, so the formatted numbers inside the message are not fixed by it.